The trailing comments on the members of the Callbacks and Probes structs in the Device header are padded unevenly. Some have two spaces before the slashes and some have more. They should use the same single-space alignment as a formatter would produce, so the header stays consistent and formatting checks stay quiet.

In Callbacks, each of onClose, display and step has a trailing comment. Their "//" markers line up, but with one space too many, so the widest declarations, onClose and display, sit two spaces from their comments. Probes has the same extra column after frameStart and frameSwapped. The likely cause is hand alignment, or a column that was once kept for a longer member. An auto-formatter would pull the comments back so the longest line in each group has exactly one space, with the others padded to match. I am only removing that one extra column of whitespace in each group, so the comments stay aligned.

Nothing changes semantically. The function-pointer types, the member order and the comment wording all stay as they are, including the note that display never swaps and that step runs on the worker thread. stepStart and stepEnd have no comments and keep them absent. There is no behaviour for a test to cover. Probably the only check worth running is that the formatter reports no further differences in the file.